In the MdbReaderRoundTrip sample test, the "normal" and "system" table lists are copied out of the read result into local Json values before they are searched. The copies are unnecessary. The test should read these lists in place, with the same assertions as before.

The test currently declares `const Json normal = read["normal"]` and `const Json system = read["system"]`. Each one copies a whole sub-array of the read result. The only thing done with these locals is passing their begin and end to std::find, to check whether names like "AuditLog", "USysSettings" and the MSys* tables are present or absent. Nothing modifies them, so a copy buys nothing. It probably also draws a static-analysis warning about an unnecessary copy. Binding each one to a `const Json&` avoids the copy without changing what the assertions check.

One thing I need to confirm is whether `read` is const. If it is, then on a const Json `operator[]` with a missing key may not insert; depending on the JSON library it could assert or be undefined. I can't tell which library this is from the test alone, so that needs a look. Either way, those keys are probably guaranteed by ExpectMatchesDescription having passed first. The reference stays valid because `read` outlives both locals. No other change is needed, and the existing expectations already pin the behaviour.